The test for kept connections closing on idle time-out is timing-sensitive. With a one-second idle limit, the connection can close before the test's early "still open" check, depending on where the server's time-out ticks land. The test should pass reliably without losing what it checks.

The test sets the idle time-out to 1 through `SetTimeouts` and then, after checking the echoed body, makes two checks on whether the idle client has closed. First it asserts the connection is still open after 300ms with `WaitClosed(300ms)`. Then it expects the connection to close within 5000ms. The comment says closing happens "within a few ticks past the second", so the idle limit is probably enforced on coarse ticks, not as an exact deadline. If so, a one-second limit can expire well before a full second has passed, depending on when the request ended relative to the tick. That leaves the 300ms "still open" check exposed to a close that is legitimately early.

I will raise the idle time-out to 2. Even with tick rounding, the connection should then stay open well past 300ms. I will also widen the closing wait to 6000ms, so the extra second does not eat into the margin for "a few ticks past". I will not shorten the 300ms check instead, because that would weaken what it proves. I will update the comment to say two seconds. The busy-client part and the close when the queue closes stay as they are.